When text recognition cannot run, the user is told why only in English. Three cases exist: the English Tesseract model cannot be loaded, the OCR helper ends as soon as it starts, or the helper cannot be started. The rest of the interface follows the chosen language, so these reasons should too. The helper's path and the system's error text should still appear where they do now, so users can still act on the message.

Right now `ResidentOcr::Ask` and `StartHelper` build the reason as a finished English sentence with `QStringLiteral(...).arg(...)` and pass it to `BackOff`. `BackOff` stores it in `unavailable_`, which is cleared again after a successful reply. `CaptureCycle::OnOcrFinished` tests it with `isEmpty()` and emits it through `ocrUnavailable(const QString&)`. That sentence is fixed at the point of failure, so it can never be translated. I will not look up the language table inside `ResidentOcr`. It probably runs off the GUI thread, since `CaptureCycle` gets the result through a watcher, and it has no language texts to hand. Instead I will carry the problem as data: a text key plus its arguments. The receiver then translates it when it shows it, the same way other texts now go through `uiText` and placeholder filling.

The three cases keep their arguments. The missing-model case has none. The helper that ends at once carries `programPath_`. The helper that cannot be started carries `programPath_` and `helper->errorString()`, and that error text stays whatever Qt gives. Success resets the stored problem to an empty value, and that value has to report `none()` so `OnOcrFinished` still reports a problem only when there is one. The `ocrUnavailable` signal and its header have to take the new type, and whatever shows the message must translate it. The language tables also need these three texts. A test should check that each failure path gives the right key and arguments, that a successful reply clears the problem, and that the back-off still doubles up to its limit.